The resource settings still carry leftovers: a duplicate controller field that is always set together with stick, and a cartridge type copy that only mirrors the loaded header. Startup helpers like the banner and usage printers are also exported for no reason. The settings should hold only what is actually used, with no duplicate state to keep in sync.

Right now select_controller writes app_data.stick and app_data.stick_d together, and get_config does the same for "key" and "stick". The struct comment itself says stick_d is "always set together with stick", so it carries no extra information. It is probably read nowhere else, but I still need to check before dropping it. Likewise loadCart copies cart_header.type_word into app_data.cart_type. I'd rather have callers read the header directly than keep a second copy that can fall out of step. print_banner and print_usage are declared in the header "for tests", but the option tests don't call them, so I make them static in this file and drop their declarations.

The settings and options tests change along with this. The stick_d expectations go away. The "-nostick then -control=stick" case now checks stick, because -nostick should still win. The typed-cartridge loader test checks cart_header.type_word is 0x0040, which means it has to include the cart header.